Two problems in the asset form's depreciation-rate grid. First, a rate cell that is not a number is reported ("Hibás szám") when the cell is left, but OK still goes on and saves. Second, when someone else changes the asset's rates while the form is open, the save fails and the user's grid no longer matches the stored rates.

What is wanted: nothing is saved while a rate cell holds a bad number, and the focus goes back to that cell. When the save fails because the rates changed meanwhile, the grid should show the rates as they now stand, with the user's own changes kept, and the next save should be judged against those rates.

Today the header only forward-declares the rate cells type, using `QList<struct RateCells>`. It also keeps no record of what the grid showed when it loaded. To detect and resolve a conflict, the form has to remember the rates as read, so I am adding `m_ratesRead` as a `QList<RateRow>`. A member list needs the complete types, so I am including asset_rules.h and dropping the elaborated `struct` specifiers. I fill `m_ratesRead` in `FormActivate` right after `LoadRows`, via `RatesOf(GridRows())`, and pass it to `SaveAsset`. When `ERowChanged` is thrown, I merge what was read, what is typed and what is stored now. I rewrite the grid with the merged rates and re-baseline `m_ratesRead`, but only if the stored rates really differ. Then I rethrow, so the save still counts as failed.

`ProposeRates` already has the grid-writing loop, which fills the given rows and clears later rows up to the previous last one. I am moving that loop into `PutRates` so the conflict path can reuse it rather than copy it. `RateCellRefused` scans the `TCurrencyEdit` cells for a parse error. It runs in `BtnOkClick`'s guarded block just after `BtnOk->setFocus()`, before any record update. I am dropping the `FollowCard` declaration, and its callers and definition still need a check. Tests should pin down several things: `MergeRates` handles added, deleted and changed years, and changed tax and acc columns on their own. `SameRates` ignores order and year-0 rows. A bad cell blocks the save.